When a week of attendance comes in from a Palm or Pocket PC handheld, the codes are always placed into the months once the file has been read. The import has no way to refuse a week whose codes cannot be placed, so such a week can still reach the attendance tables. A week that cannot be placed should be reported as damaged, the same way a week file that is missing or unreadable is, and the class should be left as it was.

Right now `PlaceWeekCodes` gives nothing back. Both windows, `frmHVLPalm::cmdGetAttend_Click` and `frmHVLPocket::lstPPCAttend_DblClick`, check only whether the week file was read, and then call it without a check. I am making it return whether the week could be placed. Each window then joins that result to the read check in the same condition, so a failure takes the existing unreadable-week path (`ReportUnreadableWeek`, or the "UNABLE TO IMPORT ATTENDANCE" message). On the Pocket PC side this also means `AttendanceChanges` is not set and `SaveAttendance` is not called for a week that is refused. I prefer this to a separate message, because the teacher sees one consistent "missing or damaged" report and nothing half-placed is saved.

Placing probably now checks codes against the attendance code lists, which is why the source now includes `attendance_stats.h`. The placing tests in this file therefore have to start from known settings, so they call `SetDefaultSettings` and `BuildAttendanceCodeLists` first. Otherwise the outcome would depend on whatever state an earlier test left behind. Every existing call in the tests becomes `ASSERT_TRUE(PlaceWeekCodes(week))`, so a valid week is pinned as accepted before its placed days are compared. That includes the case with the start and stop codes "LA.>" and an unknown student "S999", which must still succeed and simply skip that student. The Pocket PC month-rollover test gets the same setup. A test of a week that is refused is still worth adding once the exact rule is settled.